The message box tests still read and write the answer to the last question through the loose namespace variable Declaration_Module::OKSelect. The session state is being gathered into one owner, and the other loose globals go with it: the bank image, the clipboards, the snapshot window flag and the current program. The answer is now meant to live there too, next to the other session flags. These tests have to follow, so that they check the same value that MOKBox, the dialog notice and the library code now write. If they keep the old variable, they either stop compiling or check a value nothing updates.

At present the message box tests clear Declaration_Module::OKSelect in SetUp. Some cases set it to 7 or 1 before a question. After each MOKBox call they compare it with 0, 1 or 2. The code under test is changing. MOKBox now stores its result in Declaration_Module::session().flags().messageAnswer: 0 when there is no answer, otherwise the button's answer. DialogNotice::Question returns that same field. The library and OS update paths read and write it too. So OKSelect is no longer the place the answer goes. If the tests keep using it, they test nothing, or they fail to build once the variable is gone.

What I need is a plain substitution. Every read or write of OKSelect in this test file becomes session().flags().messageAnswer. The expected values do not change. OK is 1, NO is 2, Cancel is 0, and a box closed without a button answers 0. I could add a small helper in the fixture, such as an answer() accessor, to cut the repeated long expression. But the other test files that are changing at the same time spell the full path out inline, and I would rather match them. The repetition also keeps it plain which object is being checked.

Some details matter. SetUp now resets the field on the session object instead of a global. That only works if the session is a long-lived singleton that keeps its flags between tests. It probably is, because the other suites set and read it the same way. It is still worth a look to be sure session() hands back the same instance each time and does not make a fresh one per call. If it made a fresh one, the seeded values 7 and 1 in the loops would be lost, and the "overwritten by the click" checks would pass for the wrong reason.

The seeding matters for what the tests prove. In EachButtonLeavesItsAnswer the field starts at 7. In ClosedWithoutAButtonAnswersCancel it starts at 1. After the box, the field has to be the new answer, not whatever was left over. So the seeds must go to the same field MOKBox writes, or the test would no longer show that the box overwrites the stale value. That is why I set the field directly and do not leave the seeding out.

Outside this file, the same rename is already happening in the library store tests, the bank manager tests, DialogNotice, M_UP::StartCom_Action, Load_LibrarySysex_File and Library::Libra_NewLibrary. This file needs no new include if it already gets Declaration_Module from somewhere. Still, I should check that session() is declared in a header this test reaches, since another test file had to add model/Declaration_Module.h.

The tests should keep pinning down the same behaviour as before. Cancel, OK and NO give 0, 1 and 2. Escape or a close without a button gives 0 even when the field started at 1. The answer stays until the next click replaces it. Title, size and wrapping are unchanged. Only the place where the answer lives is new.